In QuoteSnapshot, takeKLine and takeMinute repeat the same copy-the-points logic. Each also tracks "do we hold a copy" with its own bool flag, which has to stay in step with the copied vector. The aim is one shared copy path and a presence check that cannot drift from the data, with the accessors behaving as before.

Today takeKLine and takeMinute each do the same four things. They bail out when count is not positive or points is null, assign the points into a member vector, copy the record, and point its points at the vector's data. Each then sets a flag, hasKLine_ or hasMinute_. The kLine() and minute() accessors read those flags. The flag is just a second record of "the vector holds points", so I fold the shared part into one templated helper in an anonymous namespace, generic over the record and point types. It returns whether it copied, and takeMinute still needs that result to decide whether to copy the axis.

In the header I drop both flags and make the accessors test whether kPoints_ or minPoints_ is empty. That holds because a successful copy always stores at least one point, and a rejected record leaves the vector and the old copy untouched, same as before. I keep hasPrice_, since takePrice has no vector to check. One thing to note: a minute record with a null axis still keeps minute_.axis as copied from the input, as it did before.

Tests should pin down these cases: an empty or null record leaves the accessor null; a valid one gives a copy whose points are the snapshot's own storage; a later bad record keeps the earlier copy; and the minute axis is copied only when present.